The print preview window is not part of the test that checks every window's user-visible text against the translation/language resources. Untranslated or stale strings in the print form can therefore slip through without notice. It should be checked like the other dialogs, while its status bar panels, whose text is set at runtime, are left out of the check.

The test builds a list of window cases in Windows(). Each case has a section name and a factory that takes a QSettings and returns the window: MainForm, OptionsForm, EditColorDialog, SortColorsDialog and so on. IsRuntimeText then excludes keys whose text is filled in at runtime, and today that is only MainForm's Caption, history and palette lists and sbPanel entries. TPrintForm is missing from the list, so none of its strings are checked. To add it I include print/PrintForm.h and add a "PrintForm" entry. Its constructor needs a parent, which I pass as nullptr, the test's QSettings object, and a settings group string. I pass "Options/Toolbars" so it reads from the same kind of toolbar settings location the app probably uses. Since the factory already gets the QSettings, I hand that through rather than creating a new one, which keeps the window's state isolated from real settings.

The print form has a status bar whose panels are set at runtime, just like MainForm's. I add a PrintForm rule that matches only ^sbPanel\d$ and nothing wider, so every other print form string is still checked. The test should fail if a static print form string is missing or mismatched, and should not complain about the sbPanel entries.